The line tool in the drawing editor accepts numbers typed into its sub-menu fields, but extreme entries such as 1E+308, -1E+300 or 1E-300 can produce infinite or NaN coordinates that end up in the stored drawing cells, and a redraw may then misbehave. Any typed value should leave the drawing usable, with only finite coordinates saved.

The line tool takes typed numbers from several sub-menu fields: fields 2 and 3 before a plain line, a comma-separated pair in field 5, and fields 5 and 6 again after switching with field 7, which is probably the chain mode. It combines them with the clicked positions. Nothing appears to bound these values, so arithmetic on them can overflow. 1E+308 doubled, or scaled, easily becomes infinity. Infinity minus infinity gives NaN. A value as small as 1E-300 may feed a division or a direction normalisation and blow up. These results probably go straight into a TGcell's p array.

I would rather check the values where they are parsed and where a cell is committed than clamp inside every drawing routine. An entry that cannot give a finite result should be refused or ignored, and no cell with a non-finite point should be stored. I still need to check each place where these fields are parsed and applied, including the pair field and the chain path. The test runs every field and both modes with each extreme value. It then redraws and requires every coordinate of every cell to be finite, with a scoped trace naming the value that fails.